The solvency (偿债能力) analysis misreports figures that the host computed. When a ratio or interest cover comes from a SQL sum or a division, it can carry binary noise: 0.1 + 0.2 instead of 0.3, or 6233.860000000001 instead of 6233.86. Today such a figure can be treated as larger or smaller than the figure it is compared with. The period table and the standard table then say 大于 or 小于, and the narrative says the figure rose or fell when it should say 持平. A figure that reads the same as its counterpart should be reported as equal in both tables and both sentences. A real difference, however small, must still be reported as a difference.

AnalyseDebt compares the analysis-period figure with the comparison-period figure, and with the industry standard. For each indicator it writes a row in R11 and a row in R12. Each row ends with a verdict word and a sign, "等于"/"=1" or "大于"/">1" or "小于"/"<1". Then THIRDOFREPORT carries sentences such as "与2002年相比持平" or "低于同行业…的平均水平". The comparison behind those verdicts is probably a plain double comparison. So 0.1 + 0.2 against 0.3 lands on "大于", and the text speaks of an increase of 0.00 percentage points.

The figures come from the host, and sums or ratios computed there pick up the last-bit error of binary arithmetic. A reader sees 30.00% twice and is told one is larger. The same weakness probably sits wherever this code base compares computed values. That includes the net profit margin arrows, the efficiency verdict threshold of 85 against a total summed to 84.99999999999999, and the matching of tier coefficients such as 0.7 + 0.1 against 0.8.

An epsilon tolerance is not what I want. It would swallow real differences: 100.001 against 100 must still come out "大于", and the sentence must still say "增加了0.00倍", even though both cells print 100.00. Comparing the printed two-decimal text fails for the same reason. What fits is comparing each value as it reads: its decimal form to 15 significant digits. Then 0.1 + 0.2 and 0.3 are the same number, while 0.30000000000001 and 0.3 are not. That belongs in the exact-decimal helper, as a shared compare-as-read routine that returns -1, 0 or 1. The solvency analysis, the margin arrows, the verdict and the tier lookups can all call it, rather than each growing its own fix.

The edge cases need care. Negatives must keep their order, so -(0.1 + 0.2) equals -0.3 and -1.5 is less than -1.2. Zero and negative zero must be equal. Something like 1e-300 against 0 must stay a real difference. An integer compared with a double should match 3 against 3.0000000000000004, but not against 3.00000000000001. Very large integers near the int64 maximum must not lose precision. A percentage string such as "12.34%" against 0.1234 should read as equal. The comparison must also hold when the noise sits on either side, in the analysis figure or in the comparison and standard figures.

For this file I want one table-driven test over both indicator positions. The current ratio sits in column 1 and occupies row 0. The interest cover sits in column 5 and occupies row 4. The saved section has 13 elements. The R11 row is at index 2 plus the row offset and the R12 row at 7 plus that offset. The closing text ends with the list of indicators that were empty and skipped.

The cases should cover a ratio with noise in the analysis figure, a ratio with noise in the comparison and standard figures, and an interest-cover sum of 1000.1 + 2000.2 + 3233.56 against 6233.86. All three must give "等于", "=1", a ratio of "1." and "持平" in both sentences. A real tiny difference must give "大于" against the previous period and "小于" against a standard of 100.002. A case that is already clearly apart, 1.5 against 1.2 and 1.8, must keep its existing output unchanged.